A file made of nothing but line breaks costs the parser far more memory than its own size, because every line carries several strings and the line ending is stored as a string too. I want memory use bounded. Lines past a fixed cap should not be read, and a document cut short that way must never be written back over the file. Separately, asking whether the top, header-less section exists answers yes whenever any key exists anywhere in the file. It should answer yes only when a key stands above the first header. The accessor names should also follow one naming style.

Today `IniDocument::Parse` walks the input and pushes one `Line` per newline, with no limit. Each `Line` holds `raw`, `name` and `value` strings plus an `eol` string that is "\r\n", "\n" or empty, and a `size_t equalsPos`. A file of bare newlines therefore yields one of these records for every byte. `MaxArrayCount` already bounds arrays, but nothing bounds the line count. I want a file's cost to stay within a few times its size.

I'll do two things. First, I'll make `Line` smaller. The line ending only ever takes three values, so a `LineEnd` enum with the values None, Lf and CrLf, stored as a `std::uint8_t`, replaces the string. `equalsPos` becomes a `std::uint32_t`, and I'll place both next to `kind` so they pack together. `Serialize` maps the enum back to its bytes. `GetDefaultEol` and `InsertLines` compare against `LineEnd::None` instead of testing for an empty string. `ParseLine` takes the enum, so every call that builds a header, a blank line or a comment passes `LineEnd::None`. The narrowing of `equals` and `name.size() + 1` gets an explicit cast. I should still check whether anything upstream caps input size, since a single line longer than 4 GiB would wrap.

Second, I'll cap the line count with `MaxLineCount = 2 * MaxArrayCount`. That leaves room for the largest array and as many other keys again. I could reject an oversized file outright, but a partial read is still useful for lookups. Writing it back would silently drop everything past the cap, though, so `Parse` records `m_complete = false` and exposes it through `IsComplete`. It should default to true. The check sits at the top of the loop, so it fires only when bytes remain after `MaxLineCount` lines are stored. A file of exactly that many lines, with or without a final newline, stays complete. I'll also add `GetLineCount` so tests and callers can see how much was kept. The write path in the C layer, probably `EditFile`, still needs a look so that it refuses to save an incomplete document. That is the part that actually protects the user's file.

`HasSection("")` currently uses `any_of` over all lines for a `Key`, so a file whose only keys live under `[A]` reports a top section it doesn't have. That section has no header; it exists when a key appears before the first header. `ForEachLineIn("")` already visits exactly those lines, so I'll reuse it and accumulate a flag. That keeps the definition of which lines belong to the top section in one place.

While touching these signatures, I'll rename the accessors to the verb-prefixed style the rest of the API uses: `GetKeyNames`, `GetArrayCount`, `GetArrayItems`, `FindInsertionPoint` and `GetDefaultEol`. `GetArrayItems` calls `GetArrayCount` internally. The C entry points and the existing tests switch to the new names.

Tests should pin down several behaviours. Parsing `MaxLineCount` + 1 newlines keeps `MaxLineCount` lines and reports the document incomplete. Exactly `MaxLineCount` lines stay complete. Serialising input with mixed CRLF, LF and no final newline round-trips byte for byte. New keys appended after a last line without an ending pick up the first ending seen in the file. `HasSection("")` is false for a file whose keys sit only under a header, and true once a key stands above it.